Nearly every motor test file carries its own copy of the "poll until a condition holds or time runs out" helper. The copies drift apart in default timeout, poll interval and final-check behaviour. I want one shared helper that all these tests use, so waiting behaves the same everywhere and only one copy needs maintaining.

This Damiao end-to-end test defines its own `eventually` template. It polls `pred` every 1ms until a 1000ms default deadline, then returns one last `pred()` call. The sibling suites each have their own version, and they differ. Defaults range over 1000ms, 2s, 2000ms and 3000ms, and poll sleeps over 1ms, 2ms and 5ms. One takes a `std::function`. Another returns false on timeout without a final check. That divergence is the real problem, so I am replacing each copy with `using test_support::eventually;` pointing at one shared header, rather than patching the copies one at a time.

The risk is the default timeout. Any call here that relies on the implicit 1000ms now gets whatever the shared default is, which probably differs in some files. I need to check that callers with tight expectations pass an explicit timeout. I also need to check whether `<thread>` and the `Clock` alias are still used elsewhere in each file.

The shared helper needs its own tests. It must return true as soon as the predicate holds. It must make one final check after the deadline. It must honour an explicit timeout.